In salons without the start vote, the game starts inside Join while the fourth member's join answer is still being built. His client only reads room messages after that answer, so he can miss the game's opening. Separately, opening a table during shutdown is refused as "table taken", which misleads the user. Both should behave correctly.

Today CSvcTable::Join, after filling the answer for the newcomer, calls StartGame itself when there is no game, the salon has SVCMSG_SALON_FLAG_NO_START_OK, and the members reach SVCMSG_TAKU_MEMBER_MAX. The start messages can then go out before EnterRoom has added SVCMSG_ANS_JOIN_GAME to the output, and the fourth client ignores room traffic until it reads that answer. I will move the start check out of Join into a separate call on the table that takes the lock and also skips closed tables. In EnterRoom, on Joined, I will post that call on the connection's strand so it runs after the answer is sent. Posting is better than calling it straight after SvcMsg_AddMessage, because adding to the output does not mean the answer has gone out.

CSvcTables::Open returns Taken when shutting down. I will give it its own Stopping result, and OpenTable will map it to ESvcText::NoNewTable. Tests should check two things: the fourth joiner gets the join answer before any start message, and an open during shutdown is refused with the no-new-table text.